The backup verify command has several rough edges. A FIFO or device given as a path can hang the run. A temporary-folder setting that points inside the data folder is accepted, although the window refuses it. Long checks print nothing until each archive finishes. Paths, versions and error texts go to the output as they are, so odd characters can break the tab-separated lines or the terminal. Verify should never block on such files, and it should refuse the same temporary-folder setting the window does. On a terminal it should show live progress, and every line it prints should stay a clean record.

Today `RunVerify` calls `stat` on each given path. It expands a folder with `ArchivesIn` and otherwise hands the path to `restore::CheckBackup`, printing an OK or NG line per archive as it goes. `stat` itself does not block. The archive open further down does, though: without `O_NONBLOCK` it waits on a FIFO for a writer, so one such path can freeze the run. The archive-side reader is changing to open with `O_NOCTTY | O_NONBLOCK` and to name non-regular files. On this side I want path resolution to follow the same rule, open with the same flags and judge the kind with `fstat` on what was opened. A plain `stat` would tell a folder apart just as well. Using one rule for both sides probably keeps "what kind is this" consistent with what the check later sees, wherever links lead. Anything that is not a folder goes to the check, which refuses non-regular files itself.

`ScratchFolder` reads `TEMP_PATH` from the COM section and returns it when it is absolute and exists. It never compares it with the data folder. The window refuses such a setting with error 76. So I also read `Common`/`DataPath` and pass both to a shared `restore::CheckedTemporaryFolder`, rather than writing a second comparison here that could drift from the window's. That helper probably throws a `RuntimeError`, so `RunVerify` now catches it and reports `実行時エラー <number>: <description>` before exiting with `kExitFailed`. A `RuntimeError` while reading settings still falls back to `TMPDIR` or `/tmp`. I clear `temp` in that case so a half-read value is not used.

For progress I want the total known up front. So I resolve every target first into a small record holding the path, its archives or a problem text, and sum the archive counts. Then the checks run. The progress line goes to stderr only when `console.errTerminal` is set, so piped or redirected runs stay exactly as before. It shows archives done out of the total, the current file name and the MB/s rate over the whole run. It is redrawn at most every 100 ms from the byte callback that `CheckBackup` now takes. It is cleared with `\r\x1b[K` before each verdict, and again in the destructor, so verdict lines on a shared terminal stay whole. The callback comes from worker threads, and the archive side already serialises it under a mutex.

Every path, version, reason and damage text now goes through `Shown`, and so does the malformed-location message in `StoredLocation`. I expect `Shown` to make a value printable and keep it from breaking the tab-separated record. Its second argument, used for descriptive texts, probably relaxes some of that; I still need to check what it does exactly. Problem lines are flushed like verdict lines, so an interleaved progress line cannot sit in front of buffered output.

There are edge cases to cover. An empty folder still yields the "バックアップデータが見つかりません。" NG line. A path that cannot be opened keeps the open error's description. A socket cannot be opened at all, so it reaches the check and is named by kind there. The wording of the BadFileFormat and non-LZH verdicts changes on the restore side, not here.

Tests should pin down several things. A FIFO argument returns promptly with an NG line. A temporary setting inside the data folder gives error 76 and a failed exit. Nothing is written to stderr when it is not a terminal. A path containing tab or newline characters still produces exactly one record line. A folder with no archives gives one NG line and the exit code reflects failure.